Programs run from the IDE always see an empty command line, and runtime dialogs such as serial port settings don't appear when a program runs inside the IDE. Runs from the IDE should receive the arguments configured in the IDE and should get the same runtime GUI behaviour as standalone runs.

Today RealEngine's constructor installs the intrinsic hooks and registers the 3D intrinsics, but it never installs the runtime GUI hooks. The stub form's RunProgramNow is getting the same call, so both hosts end up with the same hooks. The engine interface's setCommandLine defaults to doing nothing, so the command line isn't passed along. The main form now reads the CommandLine entries from the ini into RunArgs, so the engine needs a setCommandLine override, and I'll make it forward to the runtime's SetCommandLine. I'm moving the vector into the runtime rather than keeping a copy in the engine, so the runtime stays the only owner of that state.

I'm pulling in the serial settings dialog header, which probably declares InstallRuntimeGuiHooks. The hooks have to be installed in the constructor next to InstallIntrinsicHooks, so they are in place before any run. The interface default is a no-op, which means engines built without the run-time still compile. A test should confirm that a program run after setCommandLine sees entry 0 as the program path, followed by the configured arguments.